When another app moves a reminder to a different task list while this app is not running, the move is often lost. That app keeps the modification date unchanged, so at the next sync the cloud's copy wins and the reminder returns to its old list. A reminder found in a new list should stay there unless the cloud's copy was changed later.

Right now reminderHasNewerLocalChanges only looks at dates. It returns false, so the cloud copy wins, unless state->lastModifiedDate is more than 500 ms ahead of the cloud's modification date. A move done by another app while we are closed keeps the old date. The local copy therefore never looks newer, and the list change is thrown away. Bumping the date at the time of the move isn't possible because we never see the move happen. The listing, though, does tell us the reminder now sits in a list other than the one we recorded, and that difference is the evidence we need.

So when both localListID and state->listID are set and they differ, I treat the reminder as moved. For a moved reminder, the local side loses only if the cloud copy is more than 500 ms newer. Otherwise the old rule stays: a lead of 500 ms or less still means no newer local changes. If either list ID is missing, the check falls back to the old rule. Tests should cover three cases: a moved reminder with equal dates keeps its new list, a moved reminder whose cloud copy is clearly newer loses, and an unmoved reminder with equal dates still returns false.